When a test harness waits for a launched program to end, a program that exits without announcing its exit code is not reported as a failure. The exit check should flag a missing announcement as well as a mismatched code, so silent or abrupt endings are caught.

Right now wait_exit calls wait_for with a predicate for an exit event, a "exit event" label and Limit(2000), then takes lock_ and compares status_ against the event. If no exit event ever arrives, the returned Event is falsy, and the check `e && e.code != status_` simply skips. So a program that dies without announcing anything only fails when status_ is negative. The wait also consumes events through the generic wait_for path, which probably reports its own timeout in an unhelpful way.

My plan is to wait on changed_ under a unique_lock until out_closed_, up to five seconds, and then read an announced_exit_ value that the reader records when it sees the exit announcement. That needs announced_exit_ initialised to -1 and set by the reader thread, and out_closed_ signalled via changed_; both still need a look where the reader is. When the value is negative after a normal end, I'll fail with the status and transcript_. Tests should cover a silent exit, a mismatched code, and a matching one.